The GDI layer has no palette support. Programs that create a logical palette, select and realize it into an 8-bit context, and then draw with ordinary RGB colours get the nearest match from the buffer's own colour table instead. On a grey buffer, red becomes grey. Palette-animating programs and those asking for a halftone palette cannot run at all.

Palettes of up to 256 entries should work the Windows way through CreatePalette, SelectPalette, RealizePalette, AnimatePalette, GetPaletteEntries and CreateHalftonePalette. Colours drawn into an 8-bit context should then land on the selected palette's indices.

Today an 8-bit buffer context matches every COLORREF against the palette pointer carried by its pixel buffer. There is no palette object for a program to create or select. A 256-entry grey ramp on the buffer means an opaque text background of RGB(250,10,10) lands on some grey index, never on a red one. Because the matching already reads `buffer.palette`, the least invasive approach is to point that at the selected palette's colours for as long as it is selected. I then don't need a second colour-matching path in every drawing call.

That needs two pieces of context state: `palette` for the selected handle and `own_palette` for the buffer's original table. It also needs a `gdi::PaletteColors` accessor that returns 256 0x00RRGGBB entries, with unused ones black. `SelectObject` has to send palettes to `SelectPalette`. Selecting a bitmap into a memory context that already holds a palette must keep the palette's colours while remembering the bitmap's own. `DeleteObject` on a selected palette must clear it and, at 8 bpp, restore the buffer's table, so nothing is left pointing at freed entries. I still need to check that selecting null also restores `own_palette`.

Edge cases follow Windows. `SelectPalette` returns the previous palette, so the first call gives null. `RealizePalette` returns the number of entries mapped. `AnimatePalette` changes only entries flagged PC_RESERVED and leaves the others as they were. `GetPaletteEntries` with a null output should report the entry count. The halftone palette puts the 20 static colours at both ends and a 6×6×6 cube between them, so the last entry is white.

The test builds a grey 8-bit buffer DC and a four-entry palette whose entry 1 is a reserved red. It draws an opaque blank with a near-red background, first without the palette (pixel 0 is not 1) and then after select and realize (pixel 0 is 1). It animates entries 1 and 2 and checks that only the reserved one changes. It checks that deselecting returns the palette and that deleting it succeeds. Finally it checks the halftone palette's size, its last entry, and the count query with a null buffer.